When the charger does not answer on a CP2112 USB bridge, the user is told the transfer never finished, because hid-cp2112 reports a missing address acknowledge as ETIMEDOUT. Other bridges report the same situation as "no answer from the charger". Whichever bridge is connected, a silent charger should give the user the same "no answer" status, and a real timeout on a CP2112 should still be reported as a transfer that never finished.

TransferOnce hands the errno from the I2C_SMBUS ioctl to StatusFromErrno as it is. For most drivers that works: ENXIO, EREMOTEIO and EIO mean no answer, and ETIMEDOUT means a driver's own wait ran out. hid-cp2112 breaks this. It turns its bridge's "address not acknowledged" status into ETIMEDOUT, and it also returns ETIMEDOUT when its own 50 ms wait expires. The errno cannot tell the two apart, but the elapsed time can. A NACK comes back from the bridge at once, while the driver's own timeout cannot come back before its wait is over. So I time the ioctl with steady_clock. If an ETIMEDOUT arrives quicker than a per-driver threshold, I map it to kNoDevice. I keep the threshold in the KnownBridges table: 40 ms for cp2112, a margin under its 50 ms wait, and 0 for every other driver, which turns the check off. RememberOpened copies the value into the opened-bus record, so the hot path does no lookup. A bus with no opened_ record also skips the check. Matching on the driver name inside TransferOnce would spread bridge knowledge out of the table where it already lives.

Tests need a fake ioctl duration. For cp2112, 0 ms and 20 ms should give 6, and 60 ms should give 110. mcp2221 and ft260 at 0 ms must stay at 110, and a fast EIO must pass through unchanged. ReadWord, WriteWord and LastError should all agree. Existing ETIMEDOUT tests should open an mcp2221 bus explicitly so their expectations still hold. The AdapterStatus comment should mention cp2112 and its 50 ms wait.